The test sources, and the app code beside them, don't follow one consistent layout. Binary operators sometimes begin a wrapped line and sometimes end one. Trailing comments are set off by two spaces in some places and one in others. Template headers may or may not sit on their own line. Some lines run past the column limit. I want the whole tree to match one formatter style so that reviews show real changes and not whitespace churn.

In this test helper, the modal-watching logic wraps its long conditions with a leading && on the continuation line. The failure messages built with QStringLiteral(...).arg(...) either run too wide or break in a place the formatter would not pick. The child<T> helper puts its template header on a separate line, and a blank line sits between the Qt includes and the standard includes. The behaviour itself is fine. The problem is that the layout disagrees with the house formatter settings, and the same kind of drift shows up in the other test files and in dialog code such as TGroupDef and TEMailSetup.

I'll reformat rather than edit by hand. That means trailing binary operators, single-space comments, template headers merged onto the declaration line, and long arg() chains and initializer lists rewrapped to fit the column limit. Whitespace is the only thing that changes. Conditions, the 4000 and 5000 millisecond timeouts, and the failure message text all stay exactly as they are. Dropping the blank line between the includes could change how the formatter groups and sorts them, so I need to confirm the include order still builds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.